The ordinate of a linear load, and the running sums of those ordinates, are computed by separate copies of the same arithmetic in the load, the load list, the stacked sums and the detailed drawing. Any copy that drifts changes drawn figures or labels by rounding. Every caller should get one bit-identical result.

Today CLoad::ValueAt carries its own interpolation. CStackedSums has its own AddSpan loop and works out the slope inline. CLoadList::ValueAt and RunningSumsAt each call the load directly. CDetailedDrawing has a private PartialSum whose comment says it must sum "as the list's PartialSumAt sums it". That promise holds only while every copy keeps the same term order and the same slope expression. I want the arithmetic to live in the load-ordinate helper: the inside-extent value, the slope, the vectorisable span add, and the partial sum over an ordinates vector. Every caller then uses that helper. The helper's header also moves out of the document area into the model area, and the drawing's include follows it.

In the drawing, LabelPiece currently calls PartialSum(band.nLoad - 1, …) and then indexes m_ordinates[k - 1]. Using k - 1 for both keeps the low and high bounds on the same load, which probably assumes k equals band.nLoad. I need to confirm that before relying on it. CLoadList::ValueAt can simply delegate to PartialSumAt with m_nCount. Its old early return for an empty list must still give 0, so that case needs a check. A test should pin down several things: the per-load value, the stacked sums, the list's partial sums and the drawing's partial sums must agree exactly, including at X1, at X2 and just outside the extent, where the result must be +0.